When the program restarts itself, the new process shows up under the name "exe" in process listings instead of the program's real name. The restart should keep the original name. It must also keep working when the binary has been replaced by an upgrade while running.

Today restart_this_process calls execve on "/proc/self/exe" directly. That restarts the same binary, but the kernel takes the new process's name from the path it was exec'd from. The last component of that path is "exe", so the restarted process is listed as "exe". Instead, I'll read the symlink /proc/self/exe to get the program's real path and exec that, so the name survives. I still fall back to exec'ing the link itself. When a running binary is replaced by an upgrade, the old file is gone and the link target no longer resolves to an existing file, usually with a " (deleted)" suffix. In that case only the link still reaches the old image.

I use the error_code overloads of read_symlink and exists so nothing throws. Any failure there just falls through to the existing call. If the first execve fails for some other reason, control also falls through to the old behaviour. A test should pin down that a restarted process keeps its real name. It should also check that a restart still succeeds after the binary file has been deleted or replaced.